The free-function heapsort's 4-ary heap is meant to keep each node's four children within one cache line, but with the current index layout they often are not. Each group of four begins four bytes past a 16-byte boundary, so some groups straddle two lines, and the comment claiming they "mostly share a cache line" oversells it. I want the heap laid out so that every child group sits inside a single cache line, given the array's 16-byte alignment. Sorted output must stay identical for every input size, including the empty, one-element and small cases.

Today `sift_hole_down` treats node i's children as the four from kArity * i + 1, with parent (hole - 1) / kArity, and `heapsort` heapifies from (n + kArity - 2) / kArity down. For int32 values a group of four is 16 bytes, but it starts at byte offset 16i + 4. Since operator new aligns to 16, such a group can cross a 64-byte line boundary, which costs a second line fetch on the dependent chain of loads in each descent.

I will shift the layout so that node i (for i ≥ 1) has children kArity * i through kArity * i + 3 and parent i / kArity. Each group then starts at byte offset 16i, a multiple of 16, and can never straddle a line. The cost is that the root cannot follow that rule, because kArity * 0 is itself, so it gets only three children, 1 to 3. I considered adding padding, for example leaving slot 0 unused, but that would need an extra element or an offset pointer on a vector that is passed by value and returned. Special-casing the root inside `sift_hole_down` is cheaper. When the hole starts at 0, I fill it from the smallest of indices 1 through min(3, len - 1). I write the value directly when len ≤ 1. The general loop then begins from that child. The loop must never run with hole 0, because first would be 0 and the hole would count itself among its own children, so the special case is what makes the layout work. The sift-up tail stops at `top`, and hole / kArity maps 1 to 3 back to 0, so the two parts agree.

The heapify bound changes as well. A node i can have children only when kArity * i < n, so the start becomes (n + kArity - 1) / kArity. The prefetch offsets also drop the +1 to follow the new first-grandchild index. Whether the ahead + 15 prefetch is still needed under the new alignment deserves a look, but keeping it does no harm. I also need to check that `smallest_of`'s third argument means a count and not a last index, since I pass it min(kArity - 1, len - 1).

Tests should compare the output with std::sort for n = 0 through about 20, because that range covers the root's short group, partial last groups and the heapify boundary. They should also cover inputs with duplicates, already sorted data, reverse-sorted data and larger random arrays.